When `run` executes a program against a damaged image, two things go wrong. First, the only message is the program's own statement that the image is damaged. It does not say which track is at fault or why, although `info` reports exactly that for the same image. Second, if the program had already formatted earlier tracks before it hit the damage, `run` still writes the diskette file. A half-written diskette then sits on disk and looks like a copy of the image.

A failed `run` should name the damaged track and the reason in a single error line, as `info` does. It should leave no diskette file behind. A diskette should be saved only when the program finished successfully.

Right now, after the simulated program exits, `RunCommand` saves the chosen drive's diskette whenever drive A or B was picked, a header was read, and any track on that diskette is marked formatted. It does this whatever exit code the program returned. So a damaged carrier whose fault lies in the second track still produces an output file with the first track written. The disabled test `RunLeavesNoDisketteForADamagedImage` records that exact gap. On the error side, when the program ends with `EXIT_BAD_IMAGE`, the user sees only the program's own verdict. The track-level diagnosis exists in the image check that `info` uses, but `run` never calls it.

For the diagnosis, I'll call `CheckImage` when the exit code is `EXIT_BAD_IMAGE`. I give it the password if one was loaded, because an encrypted image probably can't be checked without it. I collect its output in string streams and print only the fault text to stderr, which keeps `run` to one error line. If the checker unexpectedly calls the image sound, I still report a fault against the image saying the program refused it, so the failure is never silent. This means the `Password` object has to move out of the `if` block, with a flag recording whether a password file was given. It should be wiped after the check, not at the end of that block.

For saving, I could keep the "any track formatted" test and add an exit-code check on top. It is simpler and clearer to require `code == EXIT_OK` along with the header and a drive letter of A or B. A program that finished its job has formatted what it needed, so the touched-track scan goes away. If the save or the write fails, the exit code is now 0, so I report the fault and return 1. The old `code ? code : 1` no longer serves any purpose there.

The damage sweep should check three things: `run` exits with 1, it prints exactly one error line, and that line contains the damaged track. The disabled test should be re-enabled so it asserts that no diskette file exists for any damaged carrier, including ones where the damage comes after the first track.